The devserver answers the person page (User/PersonDetail) and the members' details (Group/getMembersInfo) with the same fixed sample whoever is asked for. Names and avatars then disagree with what messaging shows for the same people. These answers should name the people actually asked for, as the relay knows them.

Today, in handleInterface, a found fixture's body has the server address filled in and is sent as JSON unchanged. Which userID, visitorID or membersID the form asked for makes no difference. The relay already holds profiles (name and avatar) for the fixtures' people. So the cleanest way is to reshape the fixture answer using those profiles rather than writing one fixture per person. I'll pass module, action, form and the filled body to a helper in people_answers.h, along with a lambda calling relay_.profileOf, which returns null for anyone the relay doesn't know. The lookup stays lazy, and that header never depends on the relay type.

For edge cases, an unknown visitor should keep the sample page as it is. Unknown member ids give no row. An empty membersID gives an empty array. Rows should keep the sample's shape, and ids present in the sample should keep their own row details. The tests should pin names, avatars, imID, ordering and the untouched sample fields.